Installing a package sometimes deletes more than it should. When a folder from the unpacked package replaces one already in the game folder, and that folder is a link or junction, or holds one, the cleanup can reach into the user's own folder behind it. Replacing an entry must remove only the link itself. Moving between volumes must still work, and failures must still report which entry could not be put in place.

Right now PutGameInPlace clears a destination folder itself. It calls remove_all when symlink_status reports a directory and plain remove otherwise. It then renames, and on cross_device_link it falls back to a recursive copy with copy_symlinks followed by remove_all on the source. The weak point is that the check depends on the standard library recognising links. Junctions do not show as links on every system, as the comment in UseGame already admits, so a junction can look like an ordinary directory and remove_all may walk into the folder it leads to. The copy fallback repeats the same assumption. The same removal is hand-written in several places: the builder, UseGame and the test TempDir.

I'll put this in one place in platform/file_ops.h. RemoveTree removes a tree without ever following a link, and MoveReplacing renames, falls back to copying across volumes, and returns a message. PutGameInPlace keeps its rule that a failed removal surfaces through the failing move, and keeps its error text with moveError in place of MessageOf(ec). The ec parameter probably no longer gets set here, which is worth a look. BuildPackage's remove_all calls on unpackDir move to RemoveTree too. Tests should cover a destination that is a link to a folder outside the game folder, and check that the folder and its files survive while the link is replaced.